The logger tests cover picking the first free RKNnnnn.LOG name and a log directory that cannot be written, but two behaviours have no test. The first is what happens when the numbered names run out: the last usable name, and what the program does once every name is taken. The second is what the mode column of each logged row holds across MANUAL, ORIGIN, AUTO, EMG and a running RIX program. Both are easy to break without anyone noticing, so I want tests that pin them down. Any disagreement between these tests and the code should be fixed in the code.

The logger fixture already checks that the next log file takes the first free number (RKN0003.LOG after earlier ones) and that an unwritable log directory ends the program with the reason kept in the emg report log. Nothing checks the top of the numbering range. Off-by-one mistakes are likely there: stopping at 9998, going on to a five-digit RKN10000.LOG, or overwriting an existing file when nothing is free. The mode column is written for every row, but no test says which value each mode produces, or that a running program logs its counter.

For exhaustion I will create RKN0000 through RKN9998 as real files, each holding "x", using snprintf with a %04d format. That needs <cstdio>. I could fake the filesystem or lower the limit in a test hook instead. But creating the files exercises the real search and leaves the logger itself unchanged, and 9999 small files is cheap. The first write_log_file should then produce RKN9999.LOG and leave the window open. The second call finds no free name. It should put the error "ERROR: ログファイルが開けませんでした()." on console line 2 and close the window. It must not create RKN10000.LOG, and RKN9998.LOG must still contain only "x", which shows an occupied file is never reused.

For the mode column I want an end-to-end run, not a test that sets mode fields by hand, because the value has to come from the real mode transitions and the real interpreter counter. I will use the RixSession scenario helper (its header has to be included). Its helpers — write_program, run, tick, press_start, run_program, status_line — probably exist already, but I still need to check that. The script takes one-shot samples with key ';' in MANUAL, after key O in ORIGIN, and in AUTO before the start. Between ORIGIN and AUTO it ticks until initial_reached, up to 200 times 50 ticks. The program wraps three assignments between LOG_START and LOG_STOP. After it ends the mode must be back to kManual. Key CR then gives kEmg, and a last one-shot sample is taken there.

After a "notice ok" is queued for the host, write_log_file writes DEFAULT/log/RKN0000.LOG. The data rows start at index 3. Read through row_values at kModeColumn, they should give exactly -2, -3, -1, 1, 2, 3, 4, -4. That fixes the negative code for each mode. It also fixes that rows logged inside the program carry the counter after that cycle's instruction, and that LOG_STOP leaves no extra row.

The asserts on initial_reached, auto_running and the mode guard the sequence. If a transition fails, the test then stops with the status line instead of a confusing vector mismatch. If the current code disagrees on any of these values, I will fix the logger or the mode bookkeeping rather than the expectations.